Some source files in this project, including the pattern and restore tests, the restore code and the benchmarks, do not match the project's clang-format style. Hand-packed initializer lists, one-line function bodies, one-line case labels and a few overlong lines are the main offenders. As a result, running the formatter produces unrelated churn in whatever file someone touches next, and a format check, if one is run, flags these files. I want these files brought in line with the formatter's output, changing layout only, so that later diffs stay focused on real changes.

Today the tests are laid out by hand. In the domain-name test, the `pieces` vector is packed into three wide rows mixing short strings with `std::string(62, 'a')`. In the restore test, `pieces` and `values` are squeezed into uneven columns. The random-edit `switch` puts each `case` with its statement on one line. `plain_restore` splits the `digits` computation in a shape the formatter would not choose. The other sources show the same drift: `is_ascii_space` and the two benchmark wrappers `restore_exact_tokens` and `restore_bent_tokens` are one-liners, and a few `if` and `while` statements run past the line limit. The configured style probably disallows short functions and case labels on a single line, so it rewrites all of these.

I could fix only the lines a check complains about, or turn formatting off around the test tables to keep the hand layout. Fencing off regions would leave exceptions that someone has to keep maintaining, and a partial fix would leave churn for the next edit. So I run the formatter over the affected files and accept its layout wholesale. The domain test's `pieces` ends up one element per line. The restore test's `pieces` becomes a five-column grid and `values` two aligned rows. Each case label gets its own statement lines. The `digits` initializer breaks after the `=`, and long conditions break at `&&` or before the body.

This has to stay a pure layout change, and the main risk is in the test data. The randomized tests pick elements by index from `pieces` and `values` using a seeded `std::mt19937` (seeds 31 and 5 here) and the `texts_of` helper. Reordering, dropping or duplicating an entry would silently change every generated text. Both `"."` entries in the domain list must remain, and all 31 restore pieces and 22 values must keep their order. String literals such as `"\u212A"`, `"\u017F"`, `"\u00a0"`, `"\u2028"`, `"\xff"`, `"é"` and `"\\1$0"` must come through byte for byte.

The `switch` also needs care. Its `default` branch has no `break`. That is fine because it is the last label, and the reflow must not add or move any statement between labels. In `damaged_form_at`, splitting the condition must keep the parentheses exactly as they are, so that `||` still binds inside the `&&`. The benchmark loop that builds 64 KiB of prose only moves its body to the next line.

Beyond the test file, the same pass covers the restore source and the benchmark file, so that a whole-tree format check comes out clean. Other files may need the same treatment. I should run the formatter in check mode across the tree, not assume these are the only ones.

No new test is needed, because behavior does not change. The existing suite must pass unchanged with the same seeds, especially `DomainNamesAreFoundWhereThePlainFormFindsThem`, `RestoresWhatThePlainFormRestores` and `RestoresMaskedTextsAsThePlainFormDoes`, which compare `spans_of`, `restore_text` and `plain_restore` over thousands of generated texts. The benchmarks should still build and register with the same arguments. Running the formatter again afterwards should produce no further changes, which shows the layout has settled.